When recovery of a folder's journals fails because FFSTRAN.CFG cannot be written (the checkpoint mark or the set-aside decision), the refusal says only "the file cannot be written". It keeps none of the system's error behind that failure. Callers and the client then cannot tell a full disk, a read-only one or a failing one from any other fault. The system's error should reach whoever reports the refusal.

Today ffWriteCheckpointMark and ffWriteSetAsideDecision catch the Exception that ffWriteControlFile raises and return only false. The caller in WriteMark, or in RecordDecision, then writes a generic message into the recovery report. The exception, and with it the errno, is lost at that catch. Other stop points in recovery (RemoveCoveredFirst, ReplayChain) still hold the exception, so they can set the report's new osError from ffSystemErrorOf(e) directly. These two writers cannot, because they hide the exception behind a bool. I am adding an optional int* osError out-parameter that defaults to nullptr, and the catch fills it through ffSystemErrorOf. This keeps every existing call site and the bool contract unchanged, and it avoids the larger step of making the functions throw. Whether other callers rely on the bool-only form needs a look, but the default argument lets them stay as they are.

The early false returns need care: an unreadable file, another owner's file, or one that others may write raises no exception and leaves *osError untouched. So callers must start it at 0 and copy it into the report only on the path where they set the refusal. The comments should say that osError is set only when the replacement fails. A test should drive a control-file write that fails with ENOSPC or EROFS. It should then check that the refusal thrown as EffRecoveryRefused carries that errno, and that a refusal caused by ownership leaves it 0.